When a translated paragraph is laid back onto its source lines across several parts (columns or pages), a note mark, URL or number can land on a different part than its source, or be split between two parts. Each should stay on its source's part and never be split, as far as the translation's order lets every part keep some text.

Today `place_on_source_lines` hands `flow_text_by_slot_weights` only the slot weights. The text is divided between parts by length alone. Nothing ties a note mark to the part where it stood in the source, and nothing stops a break from falling inside a URL or a number. So a footnote reference can drift onto the next page, or "2017" can be cut in two across columns. I want to compute break rules from the parts and the text, using a new `part_break_rules` over the protected ranges and the marker flags. Each part gets passages (an earliest character its share ends no earlier than, and a latest from which it takes nothing), and whole runs mark spans that no break may fall inside. These rules pass down as an optional pointer, so callers that don't need them keep the old behaviour.

The marker flags then have to be computed before placement rather than later. When the order leaves a part with no text of its own, or nothing fits, the marks should give way first and the whole runs after. An empty part reads worse than a mark that sits one page late. The flow tests should pin these cases: text of one slot stays in it, text of another stays out, a latest bound at the start leaves the first slot empty, no share ends inside a whole run, and overflow fails. The header comment should say all this.